The setup window has its own private wrapper that runs a piece of window code so that any failure is reported to the user through the platform dialogs. Every button, menu entry, timer, link and key handler in the window routes through that wrapper, often as a lambda wrapped inside another lambda. The window should use the shared, project-wide way of guarding handlers and connecting guarded signals instead of keeping a private copy. Failures must still be reported the same way. This keeps error reporting uniform across windows and makes the signal wiring shorter and easier to read.

At present SetupWindow::handle takes a std::function and simply forwards it to guarded together with m_platform.dialogs(). Each connection in connectHandlers uses plain connect with an outer lambda that calls handle with an inner lambda, which then calls the member pointer. The same two-layer pattern appears for the help link, the pointer timer, the recent-list menu actions and the sound player's end callback, and handle is also called directly, with a single lambda, from the constructor, initialise, showChosenKind, eventFilter and keyPressEvent. So handle adds nothing beyond guarded, and the only thing it saves is naming the dialogs object.

I will drop handle from the class declaration and its definition. Direct calls become guarded(m_platform.dialogs(), ...) with the same lambda. Signal connections become connectGuarded(m_platform.dialogs(), sender, signal, this, handler), taking either a member pointer or a lambda. I am assuming connectGuarded comes from engine/ErrorBox.h next to guarded, so the files that call it or guarded directly need that include. How connectGuarded deals with signal arguments still needs a look. QLabel::linkActivated carries a QString, and amh_HelpClick takes none, so connectGuarded has to drop extra arguments the way Qt's own connect does. The SoundPlayer callback is not a Qt signal, so it stays a plain lambda around guarded. The recent-menu button's own clicked connection to popupMenu was never guarded, and it stays a plain connect.

Behaviour has to stay identical in a few places. In eventFilter the handled flag is captured by reference and must keep its false default when pointKeyPressed throws. In initialise and showChosenKind, a failing check is reported and execution continues. In the recent-list menus the lambdas capture row by reference and item or button by pointer, and I am passing those lambdas unchanged, so their lifetimes are the same as before. The receiver stays this, so connections still disconnect when the window is destroyed.

Tests should pin down that a throwing handler on a button click, timer tick, link activation or menu trigger ends in one error dialog through the platform's dialogs and no escaped exception. They should also check that eventFilter returns false on failure, and that the window is still constructed when the sound-file check fails during initialise.